Work that creates the folder it writes in, such as a history import into a new set or an autorun download or rebuild, can run without the folder lock. If the folder is missing when the hold is taken, the hold treats it as "no folder" and proceeds unlocked. Such work should first make the folder and then lock it. If the folder cannot be made, the work should be refused with the system's reason, so it never writes unlocked.

Today the FolderHold constructor stats the path, and when it is empty or not a directory it sets held_ without taking a lock. RunHistoryImport takes its hold before the folder exists, so an import into a new set runs unlocked. HoldSetFolder does call create_directories first, but it ignores the error code, so a failure also leads to an unlocked hold. I'll give the constructor a makeMissing flag, defaulting to false, that creates the folder before the stat. The creation and refusal logic then lives in one place, and callers don't each repeat it. HoldSetFolder passes `replaces`, and the import passes true.

create_directories returns false both for an existing folder and on failure, so only a set error code counts as a refusal. In that case I store SystemErrorText of the error in a new error_ member and return with held_ still false. error() returns error_ in place of the shared empty string. An empty path still skips creation. The test should cover two cases. A new folder is made and is then in use by the hold. A path under a plain file is refused: not held, not in use, with a non-empty error and the usual refusal text.